The console executable still does not run the console. It reads the profile-folder option, creates that folder, prints "the console window is not built yet" and exits, so an operator has no way to work. Starting the program should bring up the real operator console: find or create the profile, check that it can be written, load the settings, and start in the notification area with the connection running. Startup failures should appear in a dialog, because a desktop user never sees the terminal. A `--demo` option should run the console against the bundled simulator with a throw-away profile and a ready account, so the program can be tried without a real server.

Today `main` builds the application, sets the name, organisation and version, parses `--help`, `--version` and `--home`, calls `mkpath` on the home folder, and on failure writes to stderr and returns 1. Otherwise it prints that the window is not built and returns 0. The form, the engine, the tray picture, the settings, the profile resolution and the splash form probably all exist by now, so what is missing is the wiring in the entry point, and the order in which it runs.

Ordering drives most of the decisions. The settings have to load before any window is created, because the splash preference lives in them. The profile has to be resolved first, from `--home` or the executable's folder through `TProfile::Resolve`, and then created. I also want to prove the folder can be written, by opening a temporary probe file in it. If I skip that, a read-only profile would fail silently and lose every setting at exit. The debug log starts from its marker file early on. Only once the profile folder is known do I point the log at a file inside it. The settings constructor and the loading may throw, so I catch `std::exception` and report it. If the code page named in the settings is unknown, the console should still start, so that case only writes a line to stderr and keeps the current code page.

Each error path goes through one lambda that shows an error dialog through `TModalQuestions` and returns 1. Printing to stderr, as the current code does, suits a terminal but is useless when the program is launched from a menu. The console lives in the tray, so I turn off quit-on-last-window-closed. Otherwise hiding the window would end the program. The window is shown directly only for the demo or when `HasTray()` reports no notification area. Termination signals are routed to `SessionEnd()` so that a kill behaves like a desktop log-off.

For the demo, the simulator is started from the application folder. If `--home` is not given, a `QTemporaryDir` supplies the profile, and it is kept alive for the whole run. The demo profile then has the demo login, password and the simulator's server name filled in, with popups on and the splash off. I do this by writing into the settings and saving them, rather than adding a separate demo code path in the form, so that the demo runs exactly the code a real operator does. The splash is skipped for the demo.

Edge cases. If the charsets folder is missing, chats are shown unconverted, and the user is told on stderr and in the status bar. When no operator login is configured, I close the splash, explain where to enter the account, destroy the form and return 0. A real first-start wizard can replace that later. If `FormCreate` fails, the splash also has to close before the error dialog appears. On shutdown the form is destroyed, the splash is deleted if it still exists (it is held through a `QPointer`, since it deletes itself on close), and the simulator is stopped.

The entry point itself is hard to unit-test. The testable pieces live in the form, and a fixture that builds a profile with an account and creates the form can cover them. The tests should pin the start-up "Connecting..." text, the status actions changing the status bar, tray tooltip and tray picture in step, the three-item status menu, and the error mark shown after a failed poll. A screenshot test of the main window and its menus is useful for checking by eye. The status bar's key hint probably needs updating at the same time.